Callers of the text type count offsets in UTF-16 code units, and they have no way to ask whether an offset lands between two characters or between the halves of a surrogate pair. Cutting inside a pair turns both halves into U+FFFD. Callers need a public query that answers this before they insert or remove, so editors can keep the cursor and selection ranges valid.

TextNode already gives me offset_of, find_by_id and boundary_at, and block_for_unit finds the block that holds a unit and reports the live units before that block. Nothing maps a live unit to the item holding it and the unit's place inside that item. So I add unit_item. It returns null for any unit at or past live_len. Otherwise it walks the chosen block's items, skips deleted ones, and returns the item plus the inner index. Walking one block keeps the lookup cheap and needs no new index.

TextRef::is_char_boundary uses this. It returns false past live_len and true at 0 and at live_len. Since a pair never spans two items, only the unit before the offset matters. For an embed that unit is a boundary. For text, utf8_cut at inner+1 tells whether the cut falls inside a pair. The test should check every offset in the astral-character fixture and expect false only at 2 and 6.